The feeds outline reads every feed's icon while it builds its snapshot, including feeds inside closed folders that nobody sees. With a large store this makes building the outline slow. Feeds inside a folder should get their icons only when that folder is first opened, and before it is painted. Top-level feeds should still show their icons right away.

Right now readNodes fills in name, count and icon for every node entry in one performAndWait pass. Calling NodeIcons::iconImage for every feed, and converting each result to a QPixmap, is the expensive part. Names and counts are still needed everywhere, for example for folder rows and lookups, so I only want to defer the icons. I'll move the icon reading into its own readIcons pass that takes a list of entry indexes and skips folders and non-ObjectID items. buildSnapshot will run it only for rootEntries_. The header gets a public loadIcons(folder) entry point, and the Entry struct gets a childIconsLoaded flag so a folder's children are read only once.

loadIcons has to ignore invalid or non-folder indexes, folders that are already loaded, and empty folders. After reading, it emits a single dataChanged over the children with IconRole. The view will call it from QTreeView::expanded, and that should happen before the folder's rows are painted. I considered loading icons lazily in data(), but data() is const and is called a lot. Doing it once per folder open is simpler. The test should check three things. A child's icon is null before the folder opens. Calling loadIcons twice emits only one dataChanged. Top-level feeds have their icon straight away.